The parts file is read as JSON only when its name ends in ".json" and as CSV otherwise, with commas as the only delimiter. Users with gzip-compressed exports, data piped on standard input, semicolon- or tab-separated CSV, or misleadingly named files can't load them. They need the report job to accept all of these, and to let them name the format when the name misleads.

Today ReportJobOptions carries only partsPath for the parts file. The comment on that field says JSON is chosen when the name ends in ".json" and CSV otherwise. readPartsFile takes just the path and the builder. Nothing can pass a format choice or a delimiter to it, "-" is not standard input, and the display name is the file name, or the built-in name when the path is empty. The reader is gaining a PartsFileOptions with a format (kAuto, kCsv, kJson) and a delimiter. So the job options need two plain fields: partsFormat as a string ("csv", "json", or empty for auto-detection by the ending, also before ".gz", then by a leading '[' or '{') and delimiter as a char defaulting to ','. Strings keep the job options independent of the reader's enum, which matches how units and settings are passed.

The job has to convert these into reader options. It should reject an unknown format, and a delimiter that is a quote, CR, LF or NUL. That check should happen in prepare(), before any file is read. The display name for "-" should be the standard-input name. The CLI has to map "tab" or "\t" to '\t' and reject delimiters longer than one character. Tests should pin down semicolon CSV, forced JSON on an odd name, gzip input, stdin naming, and the rejected delimiters.